The permission tests only work when run as root, because they switch to the user nobody. Under an ordinary account they cannot run as intended. This includes the row-lock test, which checks that a copy unable to write the shared lock file can still read but cannot edit. These tests should give the same result whoever runs them, root or not, so developers can run the whole suite without privileges.

Today the row-lock test runs its edit check through datatest::RunAsNobody. It first confirms that the lock file is 0666 and that another process may edit. It then chmods the lock file to 0644 and expects the second attempt to fail with 3027, meaning read-only. That only holds when the check runs as a different user. The owner keeps write permission under 0644, so a non-root run would still lock and edit. The test therefore depends on root and on leaving the owner's write bit alone. I'll switch to a shared helper, permissionbits::RunBoundByPermissions. It forks a child and drops to nobody only when the effective user is root. Otherwise the child runs as the current user, who is already bound by the permission bits. For that to refuse everyone equally, the test has to remove write permission from owner, group and others, so I chmod the lock file to 0444.

The lambda becomes editElsewhere, since it no longer necessarily runs as nobody. The exit codes still mean the same things: 1 means the edit went through, 0 means 3027 was raised, and 2 means some other error. The helper adds -1 for a child that could not run and 100 or 101 for a failed identity switch or an escaped exception. Any of these fails the expectations clearly. The other tests that use RunAsNobody move to the same helper and get the same bit adjustments.